Printing the fiscal coupon footer does its own database read to get the IBPT key, on top of what the sale closing already loaded. That adds round trips at the end of every sale. The footer text should stay the same, but the closing should not need this extra query.

Right now the coupon-closing routine builds its own fb::Query on m_dm.banco() and m_dm.transacao(). It opens it through m_dm.AbreSQL to read CD_CHAVE_IBPT from tab_parametro (id_parametro = 1), and appends that key, or an empty string when there is no row, to the "Trib aprox R$" footer. The key is fixed per installation, and the closing in registraOperacao already runs one combined select on the working transaction. So I add the key there as a subquery aliased chave_ibpt, carry it on the data struct as chaveIBPT, and have the footer just use f.chaveIBPT. I prefer this to routing the separate read through the new static Tdm::AbreNaTransacaoDaConsulta, because that would still cost a query per sale.

I still need to check that registraOperacao copies chave_ibpt into the struct that reaches this code, probably with an empty string when the value is null. A missing parameter row should keep today's output, with nothing after "Fonte: IBPT ". A test should pin the footer text in both cases, with a key and without one.